A snapshot listener can hang for good without ever reporting offline. One way is the server sending a listen message the client cannot parse: the stream stays open, nothing more arrives on it, and the listener waits forever. The other is a stream that goes silent while a newly added target is still waiting for its result, for example because the server dropped the target without saying so. In both cases the client should treat the stream as dropped. It should show offline, reopen the stream, re-add the target and then deliver the result. The silence tolerance should be configurable in the client settings.

Today the watch logic reopens a stream only when gRPC reports it closed through onClosed. In ListenStream::OnReadDone a failed read just calls release(), on the assumption that the call is already over from the server's side. A read also fails when a message does not parse, though, and then the call stays open. OnDone never fires, and the target that was waiting stays waiting. The fix is for OnReadDone to TryCancel the context when we are not already closing, so OnDone reports the failure and the normal reconnect path runs. A call that is already over keeps the status it ended with.

The silent-stream case needs a timer in WatchCore. I record quietSince_ whenever the stream opens, whenever a target is added and none was waiting, and on every response. A single pending check, silenceCheck_, fires at the limit and rearms itself for the rest of the time when a response came in meanwhile, so a busy stream does not schedule a timer per message. The check matters only while some target is waiting to become current, which is anyTargetWaiting(). An idle listener with everything current must not be cut off. closeStream and onClosed stop the watch, and the generation check discards stale callbacks. Reconnecting should share one path, reconnectLater, so offline is raised exactly as for a dropped stream. The limit becomes listenSilenceLimit in ClientSettings, defaulting to ten seconds.

The test covers both causes with one script. The parse case uses a truncated document change and a very long silence limit, so silence cannot be what reopens the stream. The silence case uses one second and no bad message. Each case should see the target re-added on exactly one new stream, offline going false, true, false, a single snapshot of b and a, and no errors.